The sources and tests are wrapped at a narrow line width, and wrapping is inconsistent from file to file. Long initializer lists of captions, geometries, tab orders and Turkish sort keys break early and awkwardly, and hand-made breaks do not match what the formatter would produce. As a result, any touch to a file creates unrelated whitespace churn in reviews. I want the whole code base, product code and tests alike, reformatted once to the agreed wider line limit and the project's formatter style, with no change in behaviour, so that later changes only show real edits.

Right now the test for the main form holds several long literal tables: the Turkish contact rows, the expected `TurkishOrder`, a list of (widget, rectangle, caption) tuples for the buttons and labels, the radio item and column title lists, the menu caption lists, and the expected tab order. All of them are wrapped at roughly 110–120 columns, some by hand. The same goes for the form construction code (`Place`, `MakeButton`, the `TRadioGroup` construction, the `boxes` data-field table, `SetTabOrder`), the fixture (`EnabledButtons`, `BrowsingConfiguration`, `EditingConfiguration`) and the other test files. Nothing is broken functionally. The problem is purely that the layout does not match what the formatter produces at the wider limit, so every edit drags in reflow noise.

I plan to run the formatter over every file in one pass rather than fix individual spots by hand. A manual pass would just recreate the inconsistency. Formatting only the files I happen to touch would leave the churn for the next person. Doing it everywhere in one go keeps the history readable: one whitespace-only change, then real work on top.

Several outputs look odd but are what the tool produces, and I will accept them rather than fight it. The controls tuple list becomes two entries per line with columns padded to line up. The string lists in `TurkishOrder`, `titles` and the `always` list get padding spaces so their columns align. The tab-order `expected` list opens on its own line with padded columns. The Cem row, which has three empty braces in the middle, expands to one element per line, while the rows around it stay on one line. In the fixture, the continuation `&&` in `BrowsingConfiguration` ends up less indented than the comparison above it. That is ugly but harmless, and I will not add hand overrides. The nested ternary that picks the target widget gets realigned too.

The main risk in a reflow like this is that I quietly change content while moving it. I need to check that every string literal is untouched, especially the ones with Turkish characters such as `İ`, `ş`, `ğ` and `ı`, because the sort-order tests depend on their exact code points. I also need to check that the order of elements in `expected`, `order`, `items`, `titles` and the menu caption lists is the same, since the tab-order and menu tests compare positionally. The number of elements must not change either, which is easy to get wrong when a list is rebalanced across lines. Geometry numbers such as the button rectangles must survive exactly as they are.

Beyond the files here, the formatter configuration itself probably needs its column limit raised, along with whatever alignment options produce the padded columns. Any other sources in the project should be run through it as well, so the whole tree ends up in one state. I still need to check whether some file carries formatter-off markers or generated content that should be left alone.

No new test is needed because behaviour does not move. What pins this down is the existing suite passing unchanged: control geometries and captions, Turkish ordering, tab order, the browsing and editing button configurations, and the stored-row queries. It is also worth confirming that a second formatter run makes no further changes, so the result is stable.